The first click on Test in the database-location dialog is slow. It waits for the database client library to load and read its configuration, and then for the wait cursor, fonts and first message window to be built. The first Test should answer as fast as later ones. The user should see nothing extra.

Right now main builds TfLokalizacjaBazy, shows it and runs the loop. The only work that hangs on the first paint is the ZELWAN_QUIT_WHEN_SHOWN measurement, which quits. So everything the first Test needs is paid for at the click. That covers loading the client library named by Test's database component, and the desktop handing over the wait cursor, which on common themes is an animated cursor of several megabytes. It also covers the message window's fonts and the style's first drawings. The user spends a while reading the dialog anyway, so that idle time can do the loading. I generalise the first-paint filter into AfterFirstPaint, taking any action, and rebuild QuitOnceShown on it. In the normal branch I queue PrepareConnectionTest and TQtUserInterface::PrepareFirstMessages.

Running the work after the first paint rather than before show keeps start-up to the visible dialog unchanged. It also keeps the measurement honest, since the measured run takes the quit branch and never warms anything. PrepareConnectionTest is noexcept and attaches nothing. If the library fails to load, that is left for Test to report. The UI warm-up is wrapped in catch-all, because it is only a head start and the first real message window builds everything again. PrepareFirstMessages must stay invisible. It uses a probe widget with WA_DontShowOnScreen and sets the cursor on that widget, not as an override cursor. It builds a TOknoKomunikat and grabs it without showing it. A test should check three things: no top-level widget receives a Show event, no override cursor remains, and the top-level widget count returns to its earlier value after deferred deletes are flushed.